The reports module can print and export the list reports (search results, history and so on), but it has no way to produce the printed record of one stored draw ("打印抽取记录"). Users need a single sheet for a draw. It should show the project's facts at the top: name, number, client, review time and place, supervisor, operator, draw time and remarks. Below them come the draw's rounds and the drawn experts, and at the bottom the signature lines for the operator and the supervisor. Preview and export should behave exactly like the existing reports: the same messages, the same busy pointer, and the same controls disabled while the report runs.

Today the header declares FillExcelReport, PreviewReport and ExportReport, all built around one ReportKind, one TextTable list and a header of ReportHeaderCell. The draw record does not fit that shape. It has a set of facts placed in fixed cells and two lists, each fitted into its own ten template rows. It also has a signature line whose row moves as those lists grow or shrink. So I'll give it its own content struct. That struct holds the facts in a fixed order, plus the rounds and experts as TextTables whose column 0 is a key that is not printed. A matching layout struct carries the template name, the default file name, the fact cells, the first row and column mapping of each list, and the signature row and columns as they stand in the template. Forcing all of this into ReportKind would mean bending LayoutOf and ReportLayout around a second list they were never meant for.

Rather than copy the preview and export plumbing, I'll make the implementation generic. A job is described by its template, its messages, its emptiness, its row count and a fill callable. ListJob and DrawRecordJob both produce one, so CanReport, IsLong and the run logic serve both report types. The fill captures copies of the content, because it runs on another thread and a long preview can outlive the screen.

In the filler, FitTemplateRows returns the shift. The experts' start row must be moved by however much the rounds list shifted it, and the signature row by both shifts. I'll also factor out WriteListRows and WriteOutput so the two fillers share them. The template builder needs DrawRecord_Plate.xls. Tests should pin down the cases of zero, ten and more than ten rounds and experts, checking that the signature lands right under the experts and that the key column never appears in the output.